Freeing a form that holds many controls is slow, because every control is told about each sibling being destroyed, so teardown grows quadratically. A form must still forget its menu, active control or window menu when one of them is freed.

Today TCustomForm::SetMenu registers interest through ReplaceLinkedComponent. The form overrides Notification, and on opRemove it clears FMenu, FActiveControl and FWindowMenu when they match the component going away. That clearing depends on the broadcast notification. The broadcast is the cost: each control hears of every sibling's removal. Controls are being changed to hear only through their own links, which makes freeing a window linear. Once that happens, the form's Notification override would stop firing for these fields. Keeping the override would then leave dangling pointers rather than being harmless.

So the three fields become link members bound to the form. Each clears itself when its target dies. SetMenu reduces to a plain assignment, and both the override and its declaration go. FActiveControl needs the same care as FMenu, even though nothing in this file sets it through a linked setter. ControlRemoved stays as it is. Code that reads these fields as raw pointers probably relies on the link converting implicitly, and that still needs a look.

Tests should pin four things down. Freeing an assigned main menu leaves Menu null. Freeing the active control clears it. Freeing the window menu item clears it. Destroying a form with many children still clears every reference without relying on the broadcast notification.